The restore swap reports each step it finishes through a global callback, and tests set and clear that callback around each call. This is fragile. A test that throws before the reset leaves the hook set for the next test. Two restores cannot be observed separately, and production code carries a piece of mutable global state. Each restore should let its caller observe its own steps, with nothing global left behind once the restore ends.

Today the swap code calls a free function, stap, after each step. That function forwards the step name to the global std::function HerstelStapGedaan if one is set. The tests assign lambdas to that global before calling HerstelVeilig and set it back to nullptr afterwards. schrijfJournaal also calls stap itself after renaming the journal into place, so every journal write reports "journaal " plus its state. The reset lines only run if nothing escapes the try block. The cleanest fix is to pass the observer the way the other per-restore choices are already passed, as a member of HerstelOpties next to instellingen. I will add a std::function field with a default of empty, document it there, and drop the extern and its definition.

The swap class already holds m_opties, so stap can become a const member that checks m_opties.stapGedaan. schrijfJournaal is a free function with no access to the options. Rather than threading them through, I will leave it as pure writing and add a member, zetJournaal, that writes the journal and then reports the step. The three journal writes in the swap switch to that member, so the names and their order stay the same. This matters because one test counts steps by index and another reacts to "journaal erin". Callers that build HerstelOpties with three fields keep the empty default and report nothing. The tests should pass the lambda as the fourth field and drop the reset, and they should still stop at the same steps and leave the same files on disk.